The host's shading node registry has no type for Maya's triple shading switch. Scenes or plugins that create or connect to one fail to find it. It should be registered with its per-shape input array, default colour and output colour, so those graphs resolve like the other shading nodes.

`defineShading` registers the built-in shading types one after another: layered shader, file texture, and others. Each uses helpers such as `color`, `arrayOf`, `makeCompound` and `makeMessage`. The triple shading switch is missing, so any lookup by that name fails. The switch picks a colour per shape. Its `input` array holds compounds that pair a message attribute, `inShape` (connected from a shape's instObjGroups), with an `inTriple` colour. It also has a `default` colour and an `output` colour. I keep Maya's short names (i, is, it, def, out) so connections by short name resolve too. I register it as a plain dependency node with type id 0 and base "dependNode", following the pattern of the nearby non-texture nodes.

I am not evaluating the switch here, only describing its attribute layout. A test should find the type by name and check the `input` array and its two children. It should also check the long/short names of `default` and `output`, in the same way the plugin test checks the shader node's top-level attributes.